Archive tools that work on an open archive file have no way to reuse the reader's steps: reading the directory, counting entries, naming, finding and extracting them, and inflating a compressed entry. Expose these on the reader's public interface so the tools share one implementation instead of duplicating it.

Today the header's lookups on a directory image are find_entry_offset, find_entry_size and find_entry_packed_size, each keyed by name. The steps the slots use, such as reading the directory from the file, walking its entries and pulling one out, are not on the public interface. The archive tools need the same steps on any open archive file. I prefer declaring the slots' own helpers publicly to having each tool reimplement header parsing and inflation. Duplicated parsing would drift, especially around damaged directories.

Each declaration needs its failure contract written down. read_archive_directory returns a malloc'd image of the first directory_size bytes, header included, or nullptr for a bad header. get_entry_count returns -1 for a damaged directory. get_entry_name returns nullptr for an unterminated name. find_entry_index returns the first match or -1. I also document that uncompress_entry uses dest_len as both the input capacity and the output length. The definitions probably need to move out of file-local scope, and I still need to check that. Tests should cover a truncated header, a damaged entry count, an unterminated name, duplicate names resolving to the first match, and an entry that round-trips through extract_entry_at.